The reason texts that write failures give, such as "its bytes differ from those loaded", are each defined privately in the file that uses them. That scatters the message wording and invites drift between files. The wanted outcome is one shared set of reason texts that every write step uses, so failure messages stay consistent.

In this file, check_target_unchanged reports a changed target with kWriteChanged and a local constant, kOtherContents. It does so when the byte comparison comes back kDifferent or when the size now differs from loaded.identity.st_size. The companion write file keeps its own local reasons the same way, kImmutable, kAppendOnly, kNotResolved and others. It already uses shared reasons like kSameDosNameReason, though. I want these texts in one place next to that shared one, named with the same Reason suffix, so here I drop the private constant and use kOtherBytesReason.

The message has to stay word for word the same. The shared constant should therefore carry the exact text, "its bytes differ from those loaded". Whatever header declares kOtherBytesReason also has to be reachable from this file, and I still need to check that it is. A test should pin down that a target whose bytes or length changed after loading still fails with kWriteChanged and that exact reason text.